Several crash tests each hand-roll the same logic: detect that the server is inside a write transaction on SQLite or PostgreSQL, kill it, and wait for cleanup. The copies drift apart. I want one shared test helper so crash tests stay consistent and short.

Today each crash test (finance instalments, bank statement confirmation, recurring generation) carries its own copy of the routine. On SQLite it opens a probe connection with QSQLITE_BUSY_TIMEOUT=0 and tries BEGIN IMMEDIATE, treating a failure as "the server holds the write lock". On PostgreSQL it polls pg_stat_activity for a session that is idle in transaction or running a listed statement. Each copy then runs the request on a thread, busy-polls for up to 60 s, kills the server, joins the thread, and cleans up: on SQLite it removes the probe, on PostgreSQL it waits for the killed sessions to disappear. Only the PostgreSQL statement prefixes, the probe names and the request differ between the copies. I declare one function in the shared test header. It takes the server, those prefixes and the work to run, and it returns whether the kill caught a transaction.

I also add an optional ready predicate. It is waited on first, within the same 60 s deadline, for tests that must reach some state before probing starts. I probably cannot use ASSERT inside a bool-returning helper, so a failed probe open throws instead. The probe name gets a fresh UUID, because the callers' tags go away. The callers shrink to one call each. The existing assertions, applied in {0, N} and 0 when caught, keep pinning the atomicity.